The interpreter has no line-editing commands. To enter a program you type every line number yourself, gaps cannot be reopened by renumbering, and a range of lines can only be removed one line at a time. We want the direct-mode commands AUTO, RENUM and DELETE, typed under those names. The first step is that the keyword lists recognise them as statements. This must not change how any existing keyword is recognised, because programs already typed or saved have to read exactly as before.

Each first letter has its own keyword list, and the order within a list decides the result: the first entry whose name matches wins. That is why "orient" sits ahead of "or". The new words belong in the A, D and R lists, which today hold and/abs, debug/deffontsize, and rem/return/rnd/run/randomize. I could slot each word into a sensible place, but that makes every earlier entry's behaviour depend on where I put it. Appending each word at the end of its list, just before the terminator, is easier to reason about. Any text that matched a keyword before still matches that same keyword, and the new entries can only claim text that matched nothing. I'll record that rule in the header comment next to the existing note on ordering.

One edge case follows from that. Text that used to fall through unmatched and now begins with "auto", "delete" or "renum" will become a token. Whether anything in existing programs, such as an identifier or a word in stored source, could be affected still needs a look.

The tokens have to be real statements as well. I'll add T_AUTO, T_RENUM and T_DELETE to the enum directly after T_PSET, so the statement bytes stay one contiguous run from T_IF. STATEMENT_COUNT becomes T_DELETE - T_IF + 1, which is 36. The loop that marks ACT_STATEMENT bytes must run up to T_DELETE, and StatementTable gains stAuto, stRenum and stDelete in exactly the enum's order. I should also confirm the new values stay below T_AND at 0xB0. The interpreter needs AUTO's state (on/off, next number, step) and the helpers for the direct loop, but those belong to the handlers, not to the keyword lists.

Tests should pin down several things. Each of "auto", "delete" and "renum" should tokenize to its new token. The neighbours should be unchanged: "abs", "and", "debug", "deffontsize", "rem", "run" and "randomize" still give their old tokens. Each new token should dispatch to its own handler and not to stPset or past the end of the table.